In the character select, the speech text in the portrait's bubble always starts at the same fixed offset from the bubble's corner, whatever the number of lines or the window's shape. Multi-line speeches, and speeches shown in a 4:3 window where the font comes out taller relative to the picture, stick out past the curved edge of the bubble artwork or sit off-centre vertically. The speech block should be vertically centred in the bubble and kept inside its oval for one to three lines at any window aspect. A single short line should keep its usual indent.

Right now Draw places the text at m_bubble plus a constant kTextOffset of 40 by 35 bubble pixels. The offset knows nothing about how many lines the speech has or how tall a line is. The font is sized from the window's client height through ScaledFontHeight, while the layout is scaled to the picture. On a 4:3 window the glyphs are therefore taller in layout pixels than on 16:9, and the block grows downward from a fixed top-left. Because the bubble artwork is an ellipse, the block's left corners leave the curve as it gets taller.

My plan is to model the picture's inner ellipse in bubble pixels: centre (400, 72), half axes 390 by 61. From that I compute where the speech starts. The block height is lines times lineHeight, counting at least one line. I centre it at y = 72. For the x position, I take the ellipse's x at half the block height plus a margin of 6, capped at the ellipse's top so the square root stays real. I add the 6 margin and clamp the result to at least 40, so one short line keeps its old indent. I check only the left corners, because text shorter than the bubble never reaches the right edge. The line height in layout pixels has to come from the real font height divided by screen pixels per layout pixel. I guard against a zero scale by falling back to kSelectFontHeight.

Line count matters too. Blank lines, trailing newlines, and lines holding only spaces, \r or ideographic spaces shouldn't move the block, so I count only lines that show something. An empty speech counts as zero lines, which SpeechOrigin treats as one. Both helpers are static so they can be tested without the engine. The tests cover 1 to 3 lines at line heights of 22 and 29: vertical centring, both left corners strictly inside the ellipse, x at least 40, exactly 40 for one line at 22, and the visible-line counts for the tricky strings.